Pages can now go out to webhooks as well as e-mail, FTP and the paging service. The metrics scrape does not say whether those webhook deliveries succeed, so an operator cannot tell from monitoring when a receiver keeps rejecting events. Each page event that one webhook target accepts, or that it never takes after all retries, should be counted. The scrape should expose these as sent and failed totals labelled by channel, in the same way the other notices are reported.

The metrics header already tallies each outbound notice kind by outcome. Mails have one counter per kind, uploads have a single counter, and paging-service requests have one per request. The mail and service-request groups are each an enum with a parallel name array, an array of Tally in Metrics, and an array of SentAndFailed in MetricCounts. Webhook delivery, which sends the found and recorded events of a page to each target URL, has no counter of its own. So there is no way to see how it is doing.

I'll follow the service-request pattern rather than adding a lone pair of atomics. I add a PageChannelKind enum with a single value, webhook, plus a matching PAGE_CHANNEL_NAMES array, and both arrays are sized from that name array. This lets a later channel be added with one enum value and one name. It also lets the exposition reuse write_outcomes with a "channel" label. count_channel_notice counts one event to one target, so a page with two URLs and two events can add up to four. A failure means the delivery was given up after its attempts, not each failed try.

Other pieces need to change with it. counts() has to copy the new tallies. The exposition has to write channel_notices sent and failed lines with help text. The webhook task should call the counter with whether the SendResult status was sent. Tests should check that mixed calls come out as one sent and two failed for webhook, and that the scrape prints korvane_channel_notices_sent_total and failed_total with channel="webhook" and the right values.